Running the same export twice writes the same payments twice. If a batch that was already exported is exported again, whether by mistake or from a different source account, nothing warns about it. The bank receives a second upload file with a fresh Header ID and the same amounts, and the payees can be paid twice. The export should notice that the payments match a batch it has already written, say when it was written, where, and under which Header ID, and ask before writing them again. A refusal must leave everything as it was, and that includes not using up a Header ID.

Today runExport reads the rows, builds every detail record, and checks the column widths. It then calls job.reserve to take a Header ID, builds the header and writes the upload. None of this looks at earlier batches. I need to record each written batch next to the settings file: its type, Header ID, count, total and destination. A new run has to be compared against that record, with a question put to the user before the batch is written again.

The comparison has to come after the details are built, because it keys on the records themselves. It also has to come before job.reserve, because a "no" must not burn a Header ID. I put a guard object in runExport, created only when ExportSource carries a settings path, and feed it each detail record as it is written to the buffer. I do not do the check in the front end, because the GUI and the CLI both go through runExport and the rule should hold in both. The answer goes through the sink via askWriteAgain. The CLI sink probably answers from an allow-duplicate option and the GUI shows a dialog. A "no" returns a new outcome, Declined, which the CLI maps to the same exit status as Refused. After a successful write the guard records the batch. If that recording fails, the file is already written, so I report the failure through a separate registerProblem on the sink rather than turning the export into a failure.

Because the sinks gain two methods, the test sinks have to implement them. The wrapping sink in this test forwards both to the inner sink. The recording sink keeps the questions it was asked, a configurable answer, and any register problems. SampleJob must also report its batchType, since the guard needs the batch type.

The test writes a two-row workbook once and checks that no question is asked on that first run. It then runs again with the answer "no". It pins down that exactly one question is asked, starting "These 2 payments (total 3,00) were already written on ", that no message boxes appear, that no reservation is made, that the destination bytes are unchanged, and that no stray temporary files remain. Finally it answers "yes" and expects "Done!", one reservation, and no register problems.